When I print a source to PDF, the print dialog keeps suggesting the last output file, such as a PDF from an earlier job, instead of a PDF next to the file I am printing. It also shows the job under the full path. I want the dialog to offer a PDF named after the source, in the source's folder, and to show just the file name as the job name. The finished PDF's title should still be the source's full path.

Right now `MnuPrintClick` sets the shared printer's doc name to `editor->FileName`, which is the full path, and then opens the dialog. Because `SharedPrinter()` keeps its state between jobs, the output file name stays whatever the last PDF job used. Printing to first.pdf and then printing s.casm offers first.pdf again. I'll add a preparation step that runs before `ChoosePrinter`. It sets the doc name to the bare file name. Only when the format is PDF, it points the output at `<dir>/<completeBaseName>.pdf`, so a dotted name like a.b.casm becomes a.b.pdf. An untitled editor has an empty path, so it falls back to print.pdf in the current directory. The output name of a real printer is left alone.

The short name suits the dialog, but the PDF's title should stay the full path. So `PrintEditorText` takes the source path and sets the doc name back to it just before writing. Its only caller in the code I'm touching is `MnuPrintClick`; any other callers still need a look. The test prints once to first.pdf, then opens s.casm and prints again. It checks that the offered file is s.pdf beside the source and that the doc name is s.casm. It also checks that pdfinfo reports the full path as the Title and that no message boxes appear.